The report's list of compiler messages only understands Pascal. Now that C and C++ sources can be checked as well, their error lines ("programm.c:4:1: Fehler: ...") are not picked out. They keep the temporary copy's name instead of the student's file name, and gcc-style warnings and notes are not set apart from real errors. The teacher should see the same tidy list of errors for every language.

Right now `compiler_messages` searches each line for the fixed text "programm.pas(". It replaces exactly 12 characters with the original file's base name and counts everything else as "other". Warnings are recognised only through fpc's capitalised words and their German forms. The copy of a source is now named `source_copy(program)`, which is "programm" plus the source's extension. So for a .c or .cpp file nothing matches, and every diagnostic lands in the wrong bucket still naming programm.c. I'll search for `source_copy(program)` and replace `copy.size()` characters, not a hardcoded length.

Finding the name alone is too loose. A C compiler may mention the file in lines like "In function ..." headers, which aren't placed diagnostics. So I'll accept a hit only if it is followed by '(' (fpc's "(4,1)") or by ':' plus a digit (cc's ":4:1:"). The bound check `after + 1 < line.size()` keeps the lookahead inside the string. For `isdigit` I cast to unsigned char so high-byte characters don't cause undefined behaviour, and that needs <cctype>. For "minor" I'll add the lowercase "warning:" and "note:" and the German "Anmerkung:". A test should pin down several things: a gcc error line being found and renamed, a gcc warning being skipped, "programm.c: In function" going to other, and fpc lines behaving as before.